A window entered in the window table of a heated basement wall does not reliably survive a save and a reopen. The user draws a zone with a heated basement, reaches the 3D step, opens a basement wall and adds a window of 1,5 m² with 30 % frame share. After saving, starting a new project and opening the file again, that window must still belong to the same basement wall, keep its area and frame share, and appear in that wall's table. This must hold after more than one save-and-open round, because basement windows count towards the building's losses.

Walls of a heated basement are components that carry windows like any other wall. A window on one is linked to its wall by `m_plane.Traeger2ID`. The wall's dialog, opened through `rahmen->BearbeiteWand`, reaches the window table through control 1121, and that table shows the area in field 1082 and the frame share in 1087. Entering a window this way works within a session. What is not pinned down is whether the link, the area and the frame share survive a save and an open. A basement wall is not drawn by the user: it comes from the 3D generation once `Kellerhoehe` and `KellerBeheizt` are set. That makes it the likely place for the link to break. The wall's ID may differ after loading, or the loader may treat windows on generated basement walls differently. Which of these it is still needs a look in the load path, so I want a test that fails at the exact point where the window goes missing.

I am writing the test against the real dialogs and the real file commands rather than checking the model by hand. The user sees the loss in the table, so the test should read the table too. The setup mirrors the user's path. I give the first zone a basement height of 2.5 m and mark it heated, run `C3DGenerator::Erzeuge3DFlaechen` with a `StillerNotifier` so nothing pops up, name the components, and set phase 15. Then I take the first wall whose plane kind equals `flaechenart::KellerWand * IdArtFaktor` and whose area is above 5, so the window fits on it. The notifier and the `ID_FILE_NEW` command need their headers.

The window is entered through nested modal dialogs. The test also checks that the inner dialog really is a `Fenster`. That guards against the wrong dialog being typed into. A small helper collects every window whose `Traeger2ID` is the basement wall's ID. A second helper opens the wall, opens its table, reads the first row's area and cancels both dialogs, so reading the table leaves the model untouched. Before any saving, the helper must find exactly one window, and the table must read "1,5".

Next come the save and the reopen. `DoSave` writes the file and the modified flag is cleared, so `ID_FILE_NEW` does not stop to ask. The test checks that the new project has no windows at all. Without that, stale data could make the test pass. Then `OpenDocumentFile` loads the file. The phase must still be 15, and there must be exactly one window on the same basement wall, with area 1.5 and frame share 0.3, and "1,5" in its table. The check uses the wall ID taken before saving. So if loading renumbers the basement walls, the test catches it as a missing window. If windows get duplicated, the count of exactly one catches that.

I run the save-and-open cycle twice. Some faults only show on a second round, for example an ID that shifts again when saved from a loaded state, or a window written twice. `SCOPED_TRACE` records which round failed. If the test fails, the fix belongs in the saving or loading code. That code still needs reading before I decide where.